The private helpers in TScale (and in sibling classes such as TNumIO2 and TCanvas) use PascalCase names, the same style as public members. Private helpers should follow the lower camelCase already used by paintOn and drawAxis. Then a reader can tell internal helpers from the public API at a glance.

In TScale the private section mixes two styles. paintOn and drawAxis are already lower camelCase, but Geometry, AxisStyle, PaintTransparent and PaintOpaque are PascalCase. That makes them look like public API. I plan to rename those four to geometry, axisStyle, paintTransparent and paintOpaque. Their signatures and constness stay exactly as they are. AdjustScalePars and TriggerPaint are also private PascalCase names in this block, and I am leaving them alone for now. AdjustScalePars in particular shares its name with the free function it wraps through the :: qualifier.

The definitions and every call site in the implementation file have to follow. That means AdjustScalePars calling geometry, paintOn dispatching to the two paint helpers, and drawAxis passing geometry() and axisStyle() to DrawAxis. I will do the same kind of rename in the TNumIO2 and TCanvas helpers so the convention is consistent. These are private members, so outside code probably doesn't reference them, but I'll grep to make sure. There is no behaviour change, so the check is that everything compiles and the existing rendering tests still pass.